When a host calls activate while the plugin is still processing, the call is refused, but it also clears the record of reports already made. Every such call then logs its refusal again, and other misbehaviour is reported again too. A refused activation should not start a new round of reports, and the contract test should prove this for repeated misbehaviour whose reported numbers vary.

The activate trampoline calls hostReportsMade.forgetAll() before any of its checks. A refused activation therefore wipes the once-per-activation memory, including the record of the refusal the trampoline logs for itself. On the plugin side the reset should move below the refusals, just before the real activation, so that only an activation that goes ahead starts a fresh round. In the contract test I add a case that calls activate at 48000 Hz with 1 to 256 frames while the plugin processes. It expects false each time and exactly one report starting "Host called clap_plugin.activate() while the plugin is processing".

The test has a weakness too. reportsOf compares the whole text, so the frames_count case only matches the report for 257 above 256. The repeats at 357 and 457 carry other numbers, so the exact match never sees them, and a second report would slip through. I will count entries whose text begins with the case's text, using rfind(text, 0) == 0. I will also cut the frames_count case down to its fixed prefix, so that any report of that misbehaviour counts, whatever the numbers. The other cases' full texts still match as prefixes. A case whose text is a prefix of another kind of message could overcount, so each case's text has to stay distinct enough.